In the lesson window, a screen reader user gets nothing useful from the time bar or the progress tape. Both are purely visual: the bar shrinks as a plan point's time runs down, and the tape turns from red to green as points are done. Neither says in words how much time is left on the current point or how much of the plan has been covered. The two indicators should carry spoken names that stay current, so that a blind student can follow the lesson's pace the way a sighted one does.

Each second, TickPointTimer decrements the remaining time, steps the time bar and applies it. When time runs out, it marks the point done and calls AdvanceProgressTape, which steps and applies the tape. All of that is drawing only. The labels sitting behind the bar and the tape, Label_U[2] and Label_U[1], never describe what they show, so an assistive tool hears nothing meaningful. I will give Tezo two const methods, timeBarName and progressTapeName, that build the spoken text from run. I will set the accessible names wherever the state changes: after each timer step, after the tape advances, and again at the end of a point, because by then the point is done and the time part should drop.

For the time bar I take the selected plan entry, List_Ur[0]->ListIndex() + 1. If there is no timing (PointTime[0] == 0), if the index falls outside 1..kMaxPlanPoints, or if the point is already done, I return only the plain name. Otherwise I append the remaining seconds, clamped at zero, because the time can go below zero. For the tape I count the done entries among the first PlanPointCount points, clamped to 0..kMaxPlanPoints so a bad count cannot index past the arrays. The numbers go through secondsText and pointsReadText from the shared spoken-text helpers, which probably handle the Bulgarian grammatical number properly. That is better than formatting digits inline here.

Tests should pin down a few cases: a negative remaining time is spoken as zero, a done or out-of-range point gives the bare name, and the read count matches the done flags within the clamped count. The same work on the sibling windows happens alongside this.